Installing the bundled data files into the data folder is skipped whenever the folder's marker records the current version. So a build that adds or changes a picture without bumping the version leaves users with stale files. Re-copy whenever the bundled files differ, even under the same version.

Right now installFiles reads the `.installed-version` marker and returns early when its content equals OBZORKA_VERSION. Otherwise it walks the `:/install/` resources, skips schema.sql, and copies the rest. The version string is the only key. During development, and in any release that changes a picture without changing the version, the early return keeps old copies in place. I want the marker to also describe the bundled files. So I compute the version, a space, and a SHA-1 over the sorted list of resource paths with their sizes. Sorting keeps the result stable whatever order the iteration returns. Sizes are a cheap proxy: an edit that keeps the same size is missed, but hashing the full contents on every start seems heavier than needed. Both places now share one root path.

The existing test writes "0.0.1" over the marker and expects a re-copy. I change it to first read the marker and check that it starts with the version plus a space. Then, for both "0.0.1" and the same version followed by some other fingerprint, it modifies the icon again, rewrites the marker and asserts the original content comes back.